The CG catalogue grid makes one tile widget per item and places them all in a wrapping layout. Tiles outside the view are hidden but still exist. A large catalogue therefore builds and lays out thousands of widgets. Scrolling and changes to the catalogue cost time in proportion to its size, and a catalogue big enough makes the content widget taller than Qt allows. The grid should handle very large catalogues smoothly, with the same layout, arrow-key navigation and tile behaviour as today. A removed item's tile should leave at once and never show that item again.

Today the scroll area holds a QFrame set as its resizable widget, with a FlowLayout of spacing 5 holding one OvCGListItemWidget per catalogue item. addCg inserts a tile, the remove slot takes one out, and tiles added in the same turn of the event loop are laid out together through finishBatch. On top of that, scheduleShownTiles and updateShownTiles show only the tiles near the view and keep the rest hidden. The comment there explains why: showing or repainting among thousands of visible siblings makes Qt walk all of them. All of this only softens the cost. Every item still has a widget and a layout entry, the frame is as tall as the whole grid, and finding a tile for an item means a linear scan; the test's tileOf loops over tileAt.

The root problem is that the widget count follows the catalogue. Every tile has the same size, fixed by the style sheet, so the grid needs no layout. An item's position comes from its index, the column count, the spacing and the row pitch. I will make the grid virtual. The frame becomes a plain child of the viewport, and the scroll range is the arithmetic height of the grid. The frame covers only a band of rows around the view, and tiles exist only for items in that band, roughly one screen either side. They are kept in a hash from item to tile, and unused tiles wait in a spare list for reuse. scrollContentsBy and resizeEvent re-place the band and rebind tiles. Keeping the flow layout and trimming it further would leave the height limit and the per-item cost in place, so I am not doing that.

Changes to the catalogue (insert, move, removal through SingalCGRemoved) will only mark the grid dirty and queue one sync per event-loop turn. Anything that asks about tiles (tileCount, tileOf, tileAt, currentTile) syncs first, so callers never see stale bindings. For removal, the tile must be unbound at once and cleared, so it never shows the removed item while that item waits for deferred deletion. tileCount now means live tiles, not catalogue size, and that changes what the existing test expects.

Because tiles are now rebound, a tile can no longer carry its own sending state. One that remembered a pending operation ID would lose it when rebound. OvCGListItemWidget takes the sending state from the model's pendingOperationId for its item, both when bound and on every update, and clears its labels when bound to null. Hover has to be set from outside through setHovered, since the pointer may rest on a tile while it is bound to another item. currentTile asks the model for the current item, instead of holding a QPointer that could point to a reused widget. Arrow keys need scrollToIndex, so the current item is brought into the band before its tile is wanted.

The tile size comes from a polished probe tile that is never shown on screen, cached in m_tileSize. Where no style sheet applies, it falls back to the designed TileWidth by TileHeight. The vertical bar gets a fixed single step so that wheel scrolling stays sensible without a content widget. Edge cases include an empty catalogue, a width smaller than one tile (at least one column), removing or moving the current item, and rebinding that starts again while a rebind is running, which m_rebinding guards against.

Tests should replace flowLayout access with horizontalSpacing. They should check that tileRect matches where tiles really sit, and that tileOf finds bound tiles directly. On removal, tileCount should drop straight away, tileOf(gone) should be null, and the old tile should no longer point at the gone item. The sending overlay should follow only the model's pending state. A large catalogue should bind only a bounded number of tiles, and that set should move with scrolling.